When a database or document file is held open by another program, actions in the document window show the database engine's raw error text. That text is cryptic, and it changes depending on which action ran into the lock: opening an item transaction, saving or deleting an item, reordering items, reloading, or checking edit rights. Users should get one consistent, understandable message whenever a file is busy because another program holds it. Every other database error should still be reported as it is now. This matters because a busy file is a common, recoverable situation, and users need to know what to do about it.

Today each catch of DbError in the document window's item handling calls Msg_Box(e.description()). That happens when beginning the item Transaction in vyqOperate2_BeforeOperate, in Prepare_Item_Save, in both try blocks of Finish_Item_Save and Finish_Item_Delete, and around Swap_Order and Reload_Items in cmdMove_Click. The user therefore sees whatever the engine says, and a file locked by another program gets no special treatment. The same pattern repeats in the other document window sources, in vyqOperate, in the datum forms and in the application-wide showError.

I want a single helper, Report_Db_Error, in a shared core header. It recognises the file-busy case and shows the common wording, and otherwise falls back to the description. It takes the same optional buttons and title as Msg_Box, so call sites that pass vbCritical and a title keep them. I don't want to add an inline check at every site: that would spread the detection logic across many files, and it would be easy to miss a place and end up with the inconsistency this is meant to fix. Where a caller needs to branch rather than just report, as frmDatumDB does to cancel an operation, it can use Is_File_Busy_Error and Report_File_Busy directly.

In this file only the reporting call changes. The cleanup around each call stays as it is: itemTx_ and placed_ are reset, vetoItemOperation runs, and Reload_Items is called before returning. So a busy file leaves the item in editing exactly as before. This file needs the FileInUse include.

A test should check two things. First, a busy-file DbError raised during item save or delete produces the shared message and not the engine text. Second, an unrelated DbError still shows its own description, so the fallback is unchanged.